The game only finds its data when it is started from a folder that holds `Game/`. Run from anywhere else, or installed with the program in one place and the data under `share/avalorn` beside it, it cannot find its files. The language file is also always read from `Game/`, even when the data lies elsewhere. The game should find its data in the installed layout as well as in a working copy, and report in the log which folder it used. A slow start should be traceable to its stages. The tutorial and profile also need to reach the level screen.

Today `StartGame` sets `BaseDir` to the literal "Game/", so every path built from it is relative to the working folder. A second copy of the same literal hides in `ReadLangDir("Game/Local.txt")`. Even if I changed `BaseDir` alone, the language choice would still come from the working folder. Both have to move together, so `LangDir` will be read from `BaseDir + "Local.txt"`.

The need comes from installation. A packaged build puts the program in one folder and its data in `share/avalorn` next to it, and the user starts it from wherever they like. I will let a helper beside the other path code decide, given `plat::ProgramDir()`. It tries the installed data folder relative to the program first, then `Game/` in the working folder, then `../Game` beside the program. It counts a folder only if it holds `Local.txt`, and it falls back to "Game/" so a failed search behaves as before.

I prefer this to a fixed absolute install path, because relative-to-program keeps a relocated install working. I also prefer it to trusting only the working folder, because that is exactly what breaks today. Because the result is now a choice, I log "Data folder: %s" right after logging is switched on, so a wrong pick is visible.

One ordering point needs a look: `ProbeMarker("NoDialogs.txt")` runs before `BaseDir` is assigned, while the other markers run after. Whether `ProbeMarker` depends on `BaseDir` I still have to check. I am leaving the order as it is for now.

For startup time, I will put `plat::StartupMark` calls at stage boundaries: after screens and text styles, after the title, tunables, settings and sound list, once the window is shown, and after the icon, dialogs file and tunables. That way a slow start can be attributed to a labelled stage. Main and the platform init get marks of their own.

The tutorial code should not depend on `MainGame`. Instead, `CreateAllScreens` will call a new `LinkTutorial` that fills the tutorial's link functions with lambdas. `Board` returns the game's `TM3Game` or null when there is no level screen. `ShowHint` and `ShowReds` do nothing without one. `PowerUpActive` returns false for a missing screen or an index outside 0 to `kPowerUpCount` - 1. Otherwise it returns true only if the button exists, is activated, and `LeftPanel` is enabled, because in a boss fight without power-ups the panel is away and the player cannot click it. The profile side gets `AllTipIds`, and `TipExists` answers through `FindTip`. That needs the match-3 power-up, power-up object, UI image, tip and tutorial-links headers.

Tests should pin down the search order with temporary folders: installed data wins over `Game/` when both hold `Local.txt`. A folder without `Local.txt` is skipped, an empty program dir skips the program-relative candidates, and "Game/" comes back when nothing matches. For the links, I want a test that `Board` is null and `PowerUpActive` is false with no `MainGame`, that negative and too-large indices return false, and that a disabled left panel reports every button as uncharged.